The bundled local server will soon answer only requests that carry this run's secret. The embedded browsers must therefore send that value as a cookie to the server's host. The cookie should last for this run only, never reach disk, stay hidden from page scripts and stay off other sites' requests. A second problem: when proxy variables such as http_proxy are set in the environment, browser requests to loopback can be sent through that proxy, and the local server is never reached. Loopback must never be proxied. Other addresses keep their configured proxy, and no_proxy should still be honoured.

Today `Context()` creates one `WebKitWebContext` per profile directory, lazily. It registers the view-source and routed schemes, stores the context in `m_contexts`, and leaves proxy handling to WebKit's defaults. That is probably fine when the desktop's own settings apply, since those leave loopback alone. It likely breaks when only environment proxy variables are set: a request to 127.0.0.1 can go through the proxy, and if that proxy is down or sits on an unused port, the start page never loads. Nothing in the backend can give cookies to the engine yet.

For proxies, I keep the parsing of the environment in a pure `ProxyPlan::FromEnvironment` that takes a lookup function. That lets the rules be tested without touching the real process environment. The backend reads variables through `g_getenv` and does nothing unless the plan is custom, so the desktop settings stay in charge whenever the environment is silent. When it is custom, I build `WebKitNetworkProxySettings` with the default proxy, per-scheme http and https proxies, and an ignore list that always includes loopback. I apply them in `WEBKIT_NETWORK_PROXY_MODE_CUSTOM` on the website data manager. The alternative of never proxying at all would break users who really need a proxy for remote sites.

Cookies have a timing problem. `MainFrame` adds the token before `Prewarm`, and contexts may not exist yet or may be created later for another profile. So the backend keeps the cookies in `m_cookies`, pushes each new one to every existing context, and replays them all inside `Context()` when a context is made. The SoupCookie gets path "/", max-age -1 so it lives in memory only, http-only, and SameSite strict. Around the backend, the `EngineBackend` interface gets a pure virtual method. The headless backend records cookies for tests, `wxHtmlCtrl` lowercases the host, and the status probe sends the cookie too, so its readiness check passes on a server that demands the token.

Tests should pin down the `ProxyPlan` rules. An empty environment is not custom. http and https proxies are picked up, with lower-case variables winning over upper-case ones. Loopback stays in the ignore list even when no_proxy is absent. NO_PROXY entries are trimmed and merged after loopback without repeating localhost. all_proxy becomes the default proxy. no_proxy=* clears the proxies while keeping the plan custom.